The self-contained HTML page that draws a run's plot file shows only the curves. It has nothing from the run itself: whether each load case converged and in how many iterations, the warnings, how the run ended, and for LRFD runs the per-combination and per-section verdicts. The results a program gets from an analysis also lack the LRFD performance check, so that data cannot reach the page either. The page should be able to carry these run results and show them next to the charts. It should refuse input that is not a run's results, and a page made from the plot file alone should stay as it is now.

The page writer takes the parsed plot data, a name for the page, and a third argument that the tests pass as nullptr. It inlines uPlot and the page script and embeds the data as JSON, which the `EmbeddedData` helper reads back. Everything on the page comes from the `.plt` file. The report holds the convergence lines, the warnings and the LRFD performance table, but none of that reaches the page. The API's `Results` has no LRFD section, so even a caller holding the results has no LRFD verdicts to give it.

The first job is on the API side. I add `LrfdResults`, one combination per load case with its sections, to `Results`, and gather it from the run's `lrfdEvaluation`, with verdicts trimmed to "Pass", "FAIL" or "N/A" as the report prints them. `ToJson` writes it under "lrfd". When the run never reaches the LRFD section it writes null, so a page can tell "no LRFD" apart from "LRFD with no failures".

For the page, I pass the results as `ToJson` text, as an optional extra argument, and not as the `Results` struct. Up to now the html tests have not included `quorv/quorv.h`, which suggests the page code does not depend on the API. Taking JSON text keeps it that way. It probably also lets a saved results file be paired with a plot file later. The cost is that the page must check what it is given. Empty text, text that is not JSON, a JSON array, a status with no cases, and a `result` that is a string instead of a number should each throw `std::runtime_error`. A silently wrong page would be worse. With no results given, the embedded "run" must stay null, so pages made from the plot file alone do not change.

The embedded "run" object carries the integer result and a result line. The line is the report's closing sentence: "The analysis ended normally." or the sentence about ending with warning messages. It also carries an error that is null for a successful run, then cases with number, converged and iterations, warnings with number, count and text, and the LRFD object passed through. The result line comes from the result code, so I need to check how the page code tells a normal end from an end with warnings.

Edge cases are a run with warnings and no LRFD, and an LRFD run with no warnings. The examples `analysis_controls_usc` and `lrfd_pier_usc` cover these two. Doubles such as factored shear, capacity and developed values go through JSON and back. nlohmann writes doubles that round-trip, so exact equality against the `Results` values should hold. I still want the test to pin exact equality rather than a tolerance.

The test runs each example through `api::Analyse` with `keepFileTexts` set, so the plot text comes from the same run. It builds the page from that plot and the run's JSON. It then checks the result, the result line, the null error, each case's number, convergence and iterations (iterations above zero), each warning's number, count and text, and whether warnings are present as expected. It checks that "lrfd" is an object only for the LRFD example. For that example it compares name, factored shear, the summary, and the first section's moment and shear verdicts and moment figures. A second test feeds the invalid texts against the `drilled_shaft_usc` golden plot and expects each one to throw.